The Qt smoke test for procedure windows covers date entry, bank update, help and titular, but not the sworn-declaration generator or the business browse window. Those two should also be checked: each must open with its controls and close from its cancel or close button.

Right now the test ProcedureWindowsOnQt.EachOpensWithItsControlsAndClosesFromItsButton runs through a table of entries. Each entry holds a window title, a lambda that opens the procedure, and the control ID of the button that should close it. It covers Win_Fecha, UpdateBanco, Win_Ayuda and an UpdateTitular insert case. Win_DeclaracionJurada and BrowseComercios are missing, so a regression in how either builds its controls under the Qt front end would go unnoticed. I'll add them as two more rows in the same table rather than writing separate tests. That keeps one place that says "every procedure window opens and closes." It also means the same checks on title matching and button-driven closing apply to the new rows.

I need to include procedures/win_declaracion_jurada.h and procedures/browse_comercios.h. The declaration window is titled "Genera la Declaracion Jurada" and closes via DeclaracionCtl::CANCEL. The browse window, "Consulta de Empresas", closes via ComerciosCtl::CLOSE rather than a cancel button. I should confirm those enum names and the exact titles against the headers. Any difference in title or close control would make the test hang or fail. The browse also probably needs the dictionary to be initialised, which the existing setup likely handles.